Each shell service handles failures its own way. Argument errors go through a stateful ArgReader that is read back afterwards. Launcher errors come back as an optional string. Each service defines its own GError deleter. The opener service, the store service, HTTP argument parsing and web-context setup should share one way of returning a value or a failure, and one set of GLib ownership helpers. This removes duplicated boilerplate and keeps error messages consistent.

Right now open_url builds an ArgReader, calls string("url"), and if that is empty pulls the message back out with reader.error(). The launcher returns std::optional<std::string>, where nullopt means success. That inverted convention is easy to misread. The opener file also declares a local GErrorFree functor, and the web-context file has its own GErrorFree and GUriUnref. The root cause is that there is no shared result type, so each call site invents one. I want ArgReader accessors to return a result directly, and a MIVO_TRY macro to unwrap the value or return the failure as an Answer.

The launcher becomes a Result<void>: an empty return on success, and a Failure carrying the GError message. If g_app_info_launch_default_for_uri fails without setting an error, the Failure falls back to "failed to open " plus the url. I'll use the shared GErrorPtr from core/owned.h instead of a local deleter. The UriLauncher alias needs a look wherever it is declared, and so do test fakes that construct launchers. The store and HTTP readers move to the same pattern, and service_args.h gives way to core/arg_reader.h.

Tests should pin these down:
- A missing url still yields the reader's error.
- An out-of-scope url still gives scope_refusal.
- A failing launcher's message reaches the Answer unchanged.
- Success returns null.